The HTML step-through shows a process's output as one run of text with the line breaks turned into literal escape sequences, instead of real breaks. When a process execs or ends with unflushed output, its step only says the buffer was lost, not what was lost. Output should keep its real newlines, and those steps should say how many lines were lost and what the first one was.

Right now `script_string` passes all of the bytes through `printable` and then through `json_string`. `printable` already turns a newline into a visible escape, so `json_string` escapes it a second time. The page then shows a backslash and an "n" where a line should break. To fix this I split the bytes with `split_lines` and make each piece printable on its own. I re-attach a real "\n" only where the piece had one. Only then do I hand the text to `json_string` and apply the `<` guard. Unprintable bytes stay visible as escapes, but newlines reach the JSON only once, as its own `\n`. The test for the single-process HTML case should look for the escaped 0xff, then the raw noncharacter bytes, then a single JSON `\n` before the closing quote. That checks the newline is escaped once, not twice.

The exec and exit steps each build their own fixed phrase from `event.lost`. I replace both with one helper so they word it the same way. With no lost text, or empty lost text, it returns nothing. Otherwise it gives the count from `count_lines`, with "line" for one and "lines" for more. It adds the first piece's text, cut at 80 characters. It appends " …" when there is more than one piece or the first line is longer than 80. Output that ends in a newline is probably a single piece from `split_lines`, so it gets no ellipsis. I still need to confirm `count_lines` and `split_lines` agree on the trailing case.